The accessibility tests keep their own copy of the code that finds an address field's edit windows left to right. The production code that names those windows for screen readers has the same logic in an anonymous namespace. The two can drift apart. Tests should use the same part order that production uses.

Today AddressParts lives in the anonymous namespace next to Annotate. It walks the field's child windows and sorts them by their left edge. The test file has its own Parts helper that does the same thing with a vector of (left, HWND) pairs. If the production ordering ever changes, the test would check a different window than the one that got the name. It would then pass or fail for the wrong reason. Sharing one function removes that risk. Keeping a copy in the test would leave it open.

I'm moving AddressParts out of the anonymous namespace into win32, after WatchAnnotations. I'm also declaring it in the header with its comment, which needs <vector> there. The test then calls win32::AddressParts and drops its Parts helper. It no longer needs <algorithm>. The behaviour must stay identical, since the test indexes parts by position and must still hit the annotated window.